The practice-minutes storage helper, and the other record helpers next to it (songs, exercises, users, installation), only work against the process-wide shared database, because every operation is a static function that reaches for it internally. That makes it impossible to point them at a different database, for example a temporary one in a test, without touching global state. I want each helper to work on whichever database its caller hands it. Existing callers should keep their current behaviour by passing the shared database explicitly, and what each operation stores, fetches and deletes should not change.

Today every PracticeMinutesHelper function is static and calls Database::shared(), either directly or through remove(). That covers fetching a user's segments for a song, committing a record, and the three removals (by client and song, by client, song and tempo, and everything older than a timestamp). The anonymous-namespace remove() helper also reaches for the shared database, then logs an error when removeWhere fails. Nothing in the signatures shows which database is used, so a caller cannot choose. I want the helper to hold a reference to a Database, passed through an explicit constructor, and to use that reference in every RecordTable call. Because only the reference is stored and nothing is mutated on the helper itself, the methods can all be const. The free remove() function has no object, so it takes the database as its first parameter.

I could add a Database& parameter to each static function. A stored reference keeps call sites shorter, though, and matches what I'm doing to SongHelper, ExerciseHelper, UserHelper and InstallationHelper at the same time. Their headers need to include Database.h. Every caller has to change: the clear, save and get flows and findOrCreateUser construct a helper over Database::shared(). GetPracticeMinutesFlow builds one helper and uses it for both the delete and the fetch. The helper holds a reference, so the database must outlive it. That holds for the shared instance and for temporaries used within one expression. I should still check for any remaining static-style calls elsewhere, which would no longer compile.

Behaviour must stay the same. The conditions are unchanged. The log messages are unchanged, including the success message after the untempo'd reset. The empty-vector fallback on a failed fetch is unchanged. A test should build a helper over a separate test database. It should insert records, then check that fetch by client and song returns them. It should check that the tempo-specific reset removes only that tempo and that the timestamp delete drops only older rows, and that none of it touches the shared database.